There is currently no way to tell whether a window manager is running on the X screen a window is on. Some behaviour, such as minimising or other requests that only a manager honours, needs that answer. It should give false when there is no X server.

The platform helpers already expose the X connection through X11Connection() and answer questions like HeldMinimised, but nothing answers whether a window manager is present. The conventional signal (ICCCM) is ownership of the manager selection WM_Sn for screen n. Guessing from window properties, for example looking for a frame parent or _NET_SUPPORTING_WM_CHECK, is less direct. Selection ownership is what a compliant manager must hold. I need the screen number. A window knows its root but not its screen index, so I query the tree for the root and then walk xcb_setup_roots_iterator, counting until the root matches. If the root is never found, the answer is false.

I use existingAtom so that I don't create WM_Sn atoms as a side effect. A missing atom means nobody ever claimed the selection, so false. Every failure path also returns false: no connection, window id 0 (not yet created), or a null reply. Without xcb the function returns false and discards the argument. The header declaration and its comment go alongside. Tests should pin down false for an uncreated window and true or false on an X server depending on whether a manager owns WM_S0.